The stabilizer sampler can only return one byte or one int64 per measurement outcome. For large shot counts that is eight to sixty-four times more memory than the information needs, and callers who want compact results must pack every row themselves afterwards. I want the sampler to write rows directly in bit-packed form: ceil(M/8) bytes per repetition, with outcome k at byte k/8, bit k%8, and the padding bits zero. The results must match the unpacked sampler bit for bit for the same seed, so the packed Python sampling entries can rely on it.

Today `sample_rows_sliced` handles 64 repetitions at a time. For each slice it fills `s.vars` with one bit per repetition from `WyRand::mix(base + step[v])`, XORs variable words into `s.outcome` per measurement, then transposes 64×64 blocks so that `block[r]` holds outcomes k0..k0+63 of repetition rep0+r. It then scatters those bits into `Out` elements, one per outcome, XORed with per-outcome offsets. That fits `uint8_t` and `int64_t` rows, but there is no way to get packed rows.

What stands out is that after `transpose64`, `block[r]` already is the packed form: bit c is outcome k0+c. Stored little-endian, those 64 bits are exactly bytes k0/8 through k0/8+7 of the packed row. So the packed path needs no bit shuffling at all. It can store the word directly, after XORing it with one 64-bit offset word per block. I could template `sample_rows_sliced` on a packed output type, but its inner loop is built around one element per outcome, and forcing the packed case into that shape would be awkward. Instead I'll move the slice evaluation (the vars fill and the outcome XOR) into its own `evaluate_slice` and write a separate `sample_packed_sliced` that shares it. Sharing the evaluation also guarantees both paths draw the same random bits for the same `seeded` and repetition index.

For the store I'll add `store_bytes`. When the platform is little-endian and all 8 bytes are wanted, it does a single `memcpy`. Otherwise it loops over bytes using shifts, which is correct on any endianness and also covers the short final chunk of a row. The byte count per block is `min(8, row_bytes - byte0)`, so a row whose M is not a multiple of 64 never writes into the next row.

The edge cases are mostly about padding. `SliceScratch::outcome` is sized up to a multiple of 64 and zero-initialised, and `evaluate_slice` only writes indices below M. The outcome words past M therefore stay 0, and so do the bits past M in the transposed block. The offsets contract says bits past M are 0 as well, so the padding bits of the last byte come out 0. A final slice with fewer than 64 repetitions only stores `reps` rows, and the unused high bits of `vars` are never set because `vars` is cleared at the start of each slice. Parts from `split_work` cover disjoint repetition ranges, so they write disjoint rows, and each part gets its own scratch from `split_parts`, as `sample_split` does.

Beyond this file, `sample_repetitions_packed` needs declaring in the header with the layout contract. The packed Python entries and the types they return also need wiring into the function table and the module's exec. That binding side probably needs its own look for how offsets are built from `invert_mask`, since they must have zero bits past M.

The tests should check that packed output equals the uint8 output of `sample_repetitions`, packed by hand, for the same seed. They should cover M below 8, M not a multiple of 8, M above 64 and not a multiple of 64, and repetition counts that are not multiples of 64, with nonzero offsets. They should also assert that the padding bits in each row's last byte are zero, and that the result does not depend on how the work is split across threads.